The automatic pointer tests split one story across two separate cases: one checks that the default deleter references and releases in order, and another checks that assigning the held pointer again keeps it alive and counted. I want these to be a single test whose name says objects are released in order and only once. Across both scenarios, no object should ever be destroyed a second time.

Right now, DefaultDeleterReferencesAndReleasesInOrder ends once `first->dereference()` brings `destroyed` to 2. The separate AssigningTheHeldPointerKeepsItAliveAndCounted test starts a fresh `destroyed` counter at 0. It then assigns the same `knob` to a `TAutomaticPointer<CTestKnob>` twice, and once more through `holder.getPointer()`. After that it expects no destruction, a reference count of 1, exactly one destruction after `freePointer()`, and nothing more from a second `freePointer()` on the now empty holder. Because each test has its own counter, neither can show that objects from the first scenario stay destroyed exactly once while the holder keeps working.

I will fold the assignment checks into the first test and keep using its counter instead of resetting it. Resetting would be the obvious move, but it would throw away the cumulative check. With a shared counter, the expectations become 2 after the repeated and self assignments, then 3 after the first `freePointer()`, and still 3 after the second. Any extra release of `first` or the earlier objects would push the count past these values.

The cases worth pinning down are the ones already there, now checked together:
- assigning the identical pointer twice,
- assigning the holder's own pointer back to it,
- the reference count staying at 1 through those assignments,
- freeing an empty holder doing nothing.

The test name gains "AndOnce" to describe this. I add a short comment marking where the assignment part begins. Similar merges of neighbouring tests are happening elsewhere in the suite, so this fits that pattern.